The `output` and `counter` commands only check their arguments after the tool has connected to the unit. A typo such as `output 99 on` or `counter 3 abc` therefore needs a unit attached, or waits on a connection, before the user sees the usage error. Bad arguments should be rejected at once, with the same usage messages and exit code, whether or not a unit is present. Separately, `output` reports success even when the unit does not switch the output. It should print an error and exit with the no-answer code, as `counter` already does.

Today `output` and `counter` are registered in `commandTable()` with `nullptr` in the slot that `write-config` fills with `restoreFile`. That slot is probably the pre-connection check. Both commands do all their parsing inside the run function, which receives a `CliSession` and so probably runs only after the unit has been reached. `output` parses N with `parseInt` against 0..`kProductLimits.OutputCount - 1` and compares the lowercased state with "on" and "off". `counter` parses N in 0..8 and the value with `toInt`. Each prints its usage line and returns `ExitUsage` on failure, but only once a connection exists. `output` also throws away the result of `SetSingleOutput` and always returns `ExitOk`.

To fix the ordering, I'll give each command a check function and put it in that slot. The check only parses and reports usage errors. It does not touch `CliSession` at all, so it can run before any connection is made. The run function still needs N, the state and the value. The table interface hands both stages only a CliSession and a CommandArgs, with no place to carry parsed values from one to the other. So I'll put the parsing in one small helper per command, `outputArgs` and `counterArgs`, and call it from both stages. That keeps the range limits and the accepted words in a single place, instead of two copies that could drift apart. The run function can ignore the helper's return value because the check has already passed by then. That assumes the dispatcher stops when a check returns non-zero, which I should confirm where the table is consumed.

The messages and the exit code for bad input must stay exactly as they are: "Usage: output N on|off, N from 0 to %1." with the limit filled in, and the counter usage line, both returning `ExitUsage`. Matching of "on" and "off" stays case-insensitive through `toLower`. I'm relying on the table's argument count of 2 so that `positional.at(0)` and `at(1)` are safe to read. That count is presumably enforced before either stage runs, so I'll check that as well.

For `output` I'll also act on the result of `SetSingleOutput`. When it returns false, the command prints "The unit did not switch the output." and returns `ExitNoAnswer`, matching how `counter` already treats a false result from `SetTotalCNT`. Scripts that relied on `output` always exiting 0 will now see a failure code when the unit does not respond, which is the intended change in behaviour.

Tests should pin down the following. With no unit available, an out-of-range N, a state other than on/off, or a non-integer counter value each yields `ExitUsage` and the right usage text, and no connection is attempted. A valid `output 0 ON` passes the check. N equal to `OutputCount - 1` is accepted and `OutputCount` is rejected. For the counter, 8 is accepted and 9 is rejected. When the unit refuses the switch, `output` exits with `ExitNoAnswer`.